Our own windows (boxes drawn over the game's picture) cannot be shown through the display layer, and under --frames they leave no trace in the frame files. The headless display should accept such a picture, remember it as what is on screen, count it, and write it out.

The Display interface is gaining a pure virtual present_box next to present, so HeadlessDisplay must override it or it no longer compiles. Today present in the headless display keeps only a pointer to the picture in last_, not a copy, because the caller owns the picture and keeps it alive. A box picture is built for one presentation, though: the game's picture with our window drawn on it, probably a temporary. Keeping a pointer to it would dangle. So I give the class an Image32 box_ member, copy the picture into it, and point last_ at that copy. Placement, the presented_ counter and the frame write behave as in present, except the write goes to FrameFiles::write_box.

The header needs the override declaration and the box_ member. SdlDisplay and RecordingDisplay need their own present_box overrides too. A test should present a box and check that the headless display's last picture holds the box's pixels even after the caller's copy is gone. It should also check that presented_ goes up. With --frames, it should check the file names frame-NNNNNN-box-K.png, where K restarts at 1 for each step.